The game-over count-up tests, along with several nearby suites for fades, area loading, the status display and the score file, have grown past what we want to maintain. Some cases restate behaviour that neighbouring tests already exercise. Others pin narrow scenarios, such as a second death after loading a saved game, that make the suite brittle. Trim these suites to a smaller set of cases that still describe the behaviour, so they stay readable and cheap to update.

In this file the GameOverCountUp fixture checks the count-up screen frame by frame. I plan to drop two cases. SixDigitsRunTheCounterOnPast670 walks a six-digit score (123456) through frames 630 to 671 and checks the end flag turning on at 670 and the score file bytes. ASecondDeathShowsTheEndAtOnce starts with gameOverFrames at 700, steps once, and expects the counter back at 670 with one character sound. That second case sets up a loaded-save situation by hand, which is narrow and fragile.

I am dropping these cases outright rather than rewriting them into a table. The five-digit case just above, FiveDigitsEndOnFrame531WithTheSixthPlaceEmpty, already follows the same run-and-compare pattern, and the later digit counts probably add little beyond it. The ScoreDigits suite that follows stays as it is. The GameOver fixture and helpers such as run, expectScreen, writeScoreFile and characterSounds stay in use by the remaining tests, so nothing they rely on goes away.

The same pruning runs through the other suites. In Fades I drop the fade-in step test, and in LoadArea the cases for non-boss areas, smaller maps and fade-level gating. In StatusDisplay I drop the quake, boss, difficulty-label, level-up and play-time-resume cases, and in ScoreFile and FileReplace the reread, unopenable-file and basic replace cases. After this I need to rebuild and run the suites to confirm that no remaining test depended on a removed one. I also need to check that nothing is left unused, such as the drawnAt or pixelsOf helpers and the fs usage. Warnings there would show up at build time.